Several nurse-station dialogs, the check-data dialog among them, each build their own Save/Close button pair and run their own transaction by hand: begin, execute, commit, and on error report it and try a rollback. The copies are identical except for names and positions, so a fix to one is easily missed in the others. I want the check-data dialog to use the same shared button and transaction handling as the other dialogs. The buttons, their names and positions, the stored procedure call, the error report and the form updates after a successful save should all stay as they are.

Today the constructor loops twice to create "&Save" and "&Close". Each button is named cmdOption_0 or cmdOption_1, has autoDefault turned off, sits at 4080 + i·1230 twips left and 3780 top with size 1140×435, and is wired to cmdOption_Click(i). save() gets sharedConnection(), calls beginTrans, runs STATION..Nurse_UpdatePatientHistory with the id, diet and two entry texts, then commits. A `began` flag guards the rollback. On any exception it calls ShowErrorMessage, attempts a rollback while ignoring rollback errors, and returns before touching txtADMDiagnosis or txtDiagnosis. frmPostDiet, frmHtWt and the activity page repeat this same shape.

The button loop moves into dialogparts as saveCloseButtons. It takes the name prefix, the array, the left position, the step, the top position and a click callback, so the object names and geometry come out the same. The name prefix and the left, step and top values differ between dialogs, which is why they are parameters. For the transaction I use the shared RunInTransaction. I pass it the body that runs the call and an error handler that forwards to ShowErrorMessage, and I use its boolean result to decide whether to go on and update the workspace fields. I prefer this to keeping local try/catch blocks, because the rollback-on-failure rule then lives in one place.

Edge cases matter here. If sharedConnection() or beginTrans throws, the old code skipped the rollback, and the helper should keep that behaviour. The old code reported the error before attempting the rollback, so I still need to check what order RunInTransaction uses, and that it swallows rollback failures. Tests should check that the buttons are named cmdOption_0 and cmdOption_1 with unchanged geometry and the right click index. They should also check that a failed execute shows the error, rolls back, and leaves txtADMDiagnosis and txtDiagnosis unchanged, while a successful save commits and updates both fields.